The PDF viewer can only open in-memory documents by copying the caller's bytes. For a large document just decrypted by AesDecryptFileToString, that copy doubles memory use. The viewer should be able to take over a std::string it is handed and keep those bytes for as long as the document is open, without copying them.

OpenDocumentStream copies the QByteArray into a QBuffer held in m_source, which QPdfDocument reads for as long as the document is open. It has to copy, because the caller may free its memory. A caller that already owns a freshly decrypted std::string has nothing to free, so that copy is wasted. I will add a path that takes the string by rvalue and stores it in a unique_ptr member, m_ownedBytes. The QBuffer wraps it with QByteArray::fromRawData. The heap-allocated string keeps its data pointer stable when the unique_ptr moves.

Both entry points should share the load and error handling in a common openSource. The empty-file message currently checks document.isEmpty(), so it must check the buffer size instead. closeDocument must reset m_ownedBytes after m_source. The test should open a handed-over 3-page document and check that it renders. It should also check that an empty string fails with the "empty" (空) message.